Saving a PNG writes its bytes to a temporary file and renames it over the target, but it never syncs the data first. A crash can leave a truncated or empty image where a good one used to be. PNG saves should be as durable as registry saves: the old file is replaced only once every byte is on disk, and no stray temporary file is left behind on failure.

Today `writePng` makes its own `path + ".XXXXXX"` temp with `mkstemp` and loops `::write`, treating a zero or negative return as failure. It then closes and `std::rename`s, unlinking the temp on any error. It never calls `fsync`, so the rename can land before the data does. The registry `Save` already does this properly with `CreateTempFile`, `FileOpen`, `FileWrite`, `fsync`, `FileClose`, rename, and unlink on error. Rather than copy that sequence a second time, I'll move it into one whole-file writer in the Os layer and have both callers use it.

The helper places the temp beside `path`, using the part up to the last slash, or the current directory when there is none. It returns an errno-style code, falling back through `ErrnoOr(EIO)`. `writePng` keeps its bool contract by comparing the result to zero, and drops `<cstdio>` and `<unistd.h>`. Tests should cover four things: an existing file is replaced, a missing directory gives ENOENT, a directory target is left untouched, and no temp file remains.